Printing a plot from the plot window gives a poor result. The printout is a screenshot of the whole window, menu bar included. It is scaled from screen pixels, so stretched across a page it looks coarse. It also sits in the page's top-left corner rather than in the middle. Users print these plots for reports and want a clean copy: just the plot picture, sharp at printer resolution, as large as the page allows without distortion, and centred. If the window has not drawn a plot yet, printing should still work and produce the blank picture.

Today PrintWindow calls grab() on the whole dialog. It scales the pixmap's size to the page viewport with KeepAspectRatio and points the viewport at page.x() and page.y(), so the image is anchored top-left. It then draws the pixmap through a window set to the shot's rect. So the menu bar ends up on paper. The image is only as many pixels as the window has on screen, and a 600-pixel-wide plot blown up to a full page prints blocky. The cause is that the printout copies pixels instead of drawing the plot again.

The code already has a way to draw the plot without a window: RenderPlotImage builds an ImageCanvas of kPicturePixels and calls the same drawing used on screen. I'll give it a devicePixelRatio parameter, defaulting to 1.0 so the command-line --png path is unchanged. I'll pass that through to ImageCanvas, which probably needs a matching constructor, to be checked. When printing, I render at a fixed ratio of 4, enough that the page no longer looks coarse. To re-render, the window must remember which plot it drew, so Draw stores the kind in a std::optional<PlotKind> next to tag_. If nothing has been drawn, the optional is empty and I print Picture1's canvas image as it stands. I prefer this to raising the printer's resolution on a grab, because a grab can never hold more detail than the screen.

Placement gets its own free function, PictureRectOnPage. It scales the picture size into the page size keeping aspect and centres the result on the page's centre. I pass kPicturePixels rather than the rendered image's size, because a ratio-4 image has sixteen times the pixels but the same shape. Then drawImage draws into that target rect with SmoothPixmapTransform on, in place of juggling the viewport and window. The method becomes PrintPicture and plotprint_Click calls it. The header comment changes to say it prints the picture alone, centred, and still returns false when the printer cannot be opened.

Tests should pin down PictureRectOnPage: a 600×400 picture on a wide page fills the height and is centred horizontally, on a tall page it fills the width and is centred vertically, and the rect's centre equals the page centre. For the default ratio, RenderPlotImage should still produce its 600×400 picture. At ratio 4 the image should come out larger, with a device pixel ratio of 4.